Importing rows into the earnings table from the index window's menu misbehaves. The earnings table warns, as each row is begun, when a card has more rows than its printout takes. During an import the link to the current card is cut, so that check counts the whole table, once for every imported line. Imports should run without these spurious warnings, and the table should behave normally once the import finishes or fails.

Right now `TFexpimp::BstartClick` calls `writeImport` on `table_` while the table's `onStateChange` handler is still attached. For the earnings table, that handler runs the row-count warning as each row is begun. With the link cut, it counts the whole table for every line. The handler belongs to the table's owner, and teaching it about imports would spread import knowledge into the data layer. So I want to detach it only for the length of the write. I'll use a small scoped guard: it takes the handler with `std::exchange`, which needs `<utility>`, leaves `onStateChange` empty, and gives the handler back in its destructor. The write sits inside a try block whose catch handles `std::exception`. A destructor restores the handler whether `writeImport` finishes or throws, which a plain reassignment after the call would not.

The `ImportFromTheIndexWindowMenu` test has to be firmer about its starting and ending state. It should assert that `findText` really found the "7" entry instead of silently setting index -1. It should then process events so the selection settles, and check that TRP7 holds 12 records before it counts the grid. After the import it should process events again before comparing the grid's row count, because the refresh is probably deferred. While I'm in this file, I'll also build the ImpExp.txt expectation by converting the path to UTF-8 and then appending "\r\n". That expresses the expected bytes more directly.